Every benchmark file spells out the same registration chain: a time unit, a repetition count, and aggregates-only reporting. The copies drift in formatting and are easy to get subtly wrong. We want one shared way to say "the usual repeated measurement", with only the count or unit overridden where a case truly needs it.

This file registers BM_ChartPage, BM_PlainChartDrawing, BM_DataSheet and BM_PlainSheetDrawing. Each one chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Some registrations sit on one line and others wrap over four, depending on length, yet they all mean the same thing. The same block appears across the other benchmark sources. A few vary only by using nine repetitions or microseconds. I'll put a template in the shared bench header, next to KeepingReporter. Its defaults are 5 repetitions and milliseconds, and every registration attaches it with Apply. A macro could do the job too, but Apply is Google Benchmark's own hook, and template parameters keep the overrides typed and visible at each call site.

All four cases here use the defaults, so each takes the bare form, Repeated<>. The settings stay the same: five repetitions, milliseconds, aggregates only. Output should therefore match what we get now. The one thing worth checking is that the aggregate rows and their units are unchanged for every case, including the nine-repetition and microsecond cases in other files.